The start-up benchmark compares the test bench against a bare window that is an empty widget. An empty window never loads the font database, but any real window with text does, so the "vs_bare" ratio overstates what the test bench itself adds. The description also still says the bench is timed until every page is created, and pages are now made only when first shown. The baseline should be a small window with text. The instruction-count mode should also report wall time alongside the instruction counts, so both measures can be read from a single run.

Today RunBareWindow builds a QApplication and a plain QWidget, resizes it to 745 by 510, shows it and exits through a zero-delay timer. Nothing in it draws text. The bare process therefore skips the font database and the text layout machinery, and any window with a list or a label pays for those. The ratio of the test bench to this baseline is meant to show what the bench adds beyond "a Qt window". Right now it also counts fonts, which are an unavoidable cost. The main window now creates only the groups and the page that is shown, with other pages made on first show. That makes start-up much lighter, so this constant share weighs more in the ratio and hides the real gain.

I will give the bare window a QVBoxLayout holding a QListWidget with twelve items and a QLabel. Twelve items matches the twelve groups in the bench's list. The texts are Cyrillic, "Группа" and "Результат:", so glyph lookup for the same script is exercised. Item numbers are zero-padded to two digits, which keeps the text close to what the bench shows. I considered starting the real main window with its pages stubbed out, but that would tie the baseline to the bench's code. A few stock widgets keep it independent and easy to reason about. The header comment must change as well: it should stop claiming that every page is created, and it should describe the new baseline.

In --instructions mode RunInstructionCounts prints only callgrind's instruction totals and their ratio. Instructions stay steady under machine load, but they do not show I/O or dynamic loading waits. So after the callgrind runs I will take seven starts of each child, alternating bare then bench through StartChild, so that load on the machine hits both alike. I will take the median of each, in milliseconds, and print the instruction counts, the wall times and both ratios in one report. Seven is odd, so the median is simply the middle element after sorting a copy.

StartChild probably signals failure with a negative duration. A single failed start would otherwise turn into a silently wrong median, so I check the minimum of each series. If it is negative, I report that a child did not show its window and exit cleanly, and return 1, matching the existing valgrind failure path. The medians are computed before that check, but they are only used after it. This step needs includes for the layout, the list, the label, algorithm and vector.

To verify, I will run the benchmark in both modes. The bare window should still start, print its marker and exit. Its instruction count should rise noticeably because fonts are now loaded, and vs_bare should fall accordingly. A deliberately broken child should produce the error message rather than a ratio.